The editor test fixture has no way to drive mouse drags on the Canvas. Canvas interactions such as moving a component in even steps, clicking without moving, or releasing over a side panel cannot be tested today. Tests need to press, move and release at Canvas coordinates, with events delivered the way a real mouse with Qt's grab would deliver them.

The fixture only types into boxes and reads the log. To test dragging I need mouse actions expressed in Canvas coordinates, since that is how the tests think about positions. Plain QTest::mouseMove and mouseRelease send to one widget I name. A real mouse behaves differently: while a button is held, Qt's grab sends moves and the release to the widget that got the press, even when the pointer has left it, for example over the component settings panel. So I remember the pressed widget in a QPointer, which cannot dangle if the widget is deleted. While it is set, moves and the release go to it. Otherwise they go to window().childAt at that point, or to the window itself when nothing is there. Canvas points are mapped into window coordinates and then into the receiver's own coordinates.

A press takes an explicit widget, such as an overlay, so that a test chooses what was hit. The release picks its receiver before it clears the grab, and only the left button is released. Tests should cover a one-pixel move that changes nothing, a two-pixel step, and a slow move out and back. They should also check that the bag updates only on release, and that a release over a panel ends the drag, so that later moves no longer shift the component. The background probably needs WA_NoMousePropagation so that its clicks do not also reach the Canvas.